The report window is hard to use as a class board on a projector. It opens at a fixed, modest size. The at-work page's type is only a little larger than normal, so it cannot be read from the back of the room. Pupils who need the teacher are buried in name order, and their pale tint is lost on a projector or a grey print. Teachers want the window to open large and to have a full-screen mode. They want type they can enlarge or shrink across every page, kept for next time. They want pupils needing help listed first and standing out clearly.

Today the ReportWindow constructor calls resize(1024, 740) and nothing more, so the window opens small. In showAtWork the pupils are stable-sorted by nameOrder_ alone, so a pupil flagged for the teacher sits wherever the alphabet puts them. The at-work page makes the table's font 1.5 times larger once, in its constructor. It marks alerts with a light pink row colour. None of this follows the window's size, and the teacher has no way to change the size of the type. On a projector the board stays small and the pink fades.

For the window I will call setWindowState(Qt::WindowMaximized) after the resize, so the resize still gives a sensible restored size. F11 will toggle Qt::WindowFullScreen with an XOR on windowState(), so pressing it again returns to the previous state. For the type I want one zoom factor in the window that every page follows. I considered zooming each page on its own, but one factor is simpler to remember and to reason about. The factor is clamped between 0.5 and 4, and each step multiplies it by 1.15.

setZoom turns the window's font into a pixel size: the pixel size if it is set, otherwise the point size times 4/3. It scales that size and gives the result to the class, pupil, missed, mistakes and unread pages. The at-work page computes its own sizes from its height and width, so it gets only the factor, through a setZoom of its own. The class page sets column widths and row heights from font metrics, so it has to redo them when its font changes, in a FontChange handler. I should check whether the other pages hold fixed pixel sizes that also need refitting.

Input needs several ways in. There are the standard ZoomIn and ZoomOut key sequences, and Ctrl+0 to reset. Ctrl+; is added too, because on a Japanese keyboard plus shares a key with the semicolon and ZoomIn may not fire. For Ctrl+wheel I install an application-wide event filter. The wheel event lands on whatever child is under the cursor, usually a table viewport, so a filter on the window alone would miss it. The filter acts only when the watched widget's window() is this window and the vertical angleDelta is non-zero. It then eats the event, so the table does not scroll as well.

The zoom is kept in its own INI QSettings under the user's scope. A factor of 1 removes the key, so the file stays clean. readZoom logs to lcSettings and falls back to 1 in three cases: the file cannot be read, the value is not a number, or the value lies outside the limits. rememberZoom syncs and warns if the write fails. A bad value must not leave the type unusably small or huge.

The board order moves into report::sortForBoard. It puts pupils with an alert other than None first and keeps name order within each group. Because it is a free function, it can be tested without a window. Tests should cover that ordering, plus readZoom rejecting bad and out-of-range values. They should check that zoomBy clamps at both limits, that Ctrl+0 resets to 1 and removes the stored key, and that the zoom() accessor reflects each change. A Ctrl+wheel event sent to a child widget should change the zoom, while one sent to another window should not.